Converting an XCTrack waypoint export to text fails on harmless blank lines. If the file ends with an extra empty line, as many editors and exports leave it, the run stops with "Conversion error: '' is not a valid floating point value" and exits with code 1, even though every real record was converted. A header-only export fails the same way. Lines made only of blanks, tabs or other bytes up to 0x20 should be skipped wherever they stand, and the run should end normally. When a real record is broken, the error should also give its line number so the user can find it.

Today every line after the header is treated as a record. An empty line becomes a record with an empty name and no numbers. The empty name line is written first, and then parsing the first coordinate throws a ConversionError for the empty field. That is why the console run ends with the failure screen and exit code 1, and why the output gains a stray "\r\n". A file holding only "$FormatGEO\r\n" fails in the same way. The old tests pin this down as intended behaviour, so they have to be rewritten, not just extended.

I want the record loop to skip a line before it writes anything when every byte in it is 0x20 or lower. That covers empty lines, spaces, tabs, NUL and other control bytes. I could trim only the trailing lines, or ignore conversion errors, but the first misses blank lines between records and the second hides real damage. The cut-off has to be exact: 0x7F is above 0x20, so a line like " \x7F\t" is still a record and still fails. An export with no records, whether header only, header without a line end, or an empty file, should give empty output and exit code 0.

The failure message should end with " in line N". N counts from the header as line 1, with blank lines included, so it matches what an editor shows. Lines ended by a lone "\r" count as lines too. I need to check where the message text is built from the ConversionError. text() should still return just the bad field, and the lines written before the failure should stay.

In the console tests, a trailing empty line, several trailing blank lines, two blank lines inserted after the header, and a header-only file should all show the normal end screen, exit with 0, and write exactly the converted text. A short record appended after the export should fail naming line 5. In the unit tests, a table should cover blank lines between records, lines of control bytes only, and text after a 0x1A byte. The failure cases should each check the full message with its line number.